Several event test fixtures, including the Alerts and Delivery fixtures, each carry an identical copy of the code that turns the machine's started processes into parsed mailpost argument lists. I want one shared definition, so the way a test reads "what was sent" cannot drift between suites.

Right now the Alerts fixture's Sent() walks m_.StartedProcesses() and runs mailpost::ParseDoubling on each commandLine, collecting the results into a vector of argument vectors. The Delivery fixture carries the same loop word for word. The cmdfile tests have the same kind of duplication in their FailureOf template, and that is being pulled into a shared testing_cmdfile header at the same time. So I'm taking the same approach here: a small shared helper, testing_events::MailpostRuns, that takes the MemoryMachine and returns the parsed runs. Sent() in both fixtures then becomes a one-line forward to it.

I'm keeping Sent() as a thin wrapper rather than rewriting every call site. That leaves the test bodies untouched and keeps the diff small. The behaviour has to stay the same, including the order of the runs and the fact that every started process is parsed, not just the MAILPOST ones. The existing assertions that go through Sent() already pin that down, so they should pass unchanged.

Once this is in place, the doubling_parser include in this file may no longer be needed. I need to check whether anything else in the file still uses it before deciding whether to drop it.